When a control's value changes through the GUI, its attached value and name display controls never refresh; they keep stale text until the plug-in updates them. They should reflect the new value with its unit, and the parameter name, right away. Separately, tests and editor pictures need a way to stop the controls' clock at a fixed time, so animations render at a predictable frame.

Today SetDirty clamps the value, marks the control dirty and, when asked, pushes the value to the plug-in, and that is all. The control holds mValDisplayControl and mNameDisplayControl but never writes to them on this path, so a GUI drag leaves the readouts behind. I'll have SetDirty finish by refreshing them through a protected helper, called only when at least one is attached. The helper looks up the IParam through mPlug and returns early if there is no plug or no param. It formats the value with its unit through ICaptionControl's FormatParamValue and passes the param's name to the name display. Doing it in SetDirty covers both the push and no-push cases, and it keeps every control subclass unchanged.

For the clock, NowMs is static and the double-click timing relies on it. I'll add static FreezeClock(ms) and ThawClock, backed by atomics, because the window runs its own thread. Tests should check that after a drag the value display shows the formatted text with its unit and the name display shows the parameter name, and that NowMs returns the frozen time until the clock is thawed.